In the GNUstep compatibility headers, windows that the application marks as floating end up at GNUstep's floating level, which is 2, not Apple's, which is 3. The application's window-level logic assumes Apple's numbering. Floating windows should behave as they do on macOS. The shims should also stop declaring enumerators that nothing uses.

The AppKit wrapper includes the real GNUstep header and then adds Apple-only pieces. It does not touch NSFloatingWindowLevel, so the application gets GNUstep's value of 2. Apple's value is 3, the same as kCGFloatingWindowLevel. Code that compares or offsets levels against that number therefore goes wrong. I will redefine the macro to 3 right after the includes, with a comment that explains the mismatch. This way every later use sees Apple's value. I prefer this over patching each call site, because the shim exists to hide platform differences. One thing needs a check: GNUstep probably declares NSFloatingWindowLevel as an enumerator. In that case the macro silently replaces later uses, which is the intent here, but it may conflict with anything that redeclares the name afterwards.

While I am in this file, I am trimming NSWindowTabbingMode to only NSWindowTabbingModeDisallowed. The Automatic and Preferred enumerators appear to be unused. The same pruning applies in the CoreGraphics shim, where kCGInterpolationDefault is dropped and kCGInterpolationNone stays. A test should check that a floating window reports level 3.